The bar's window shade only behaves on a single monitor. Shading measures against the primary screen. Once the bar has slid off a monitor's edge, its window hangs over a neighbouring monitor, or over none, so anything asking which monitor the bar is on gets the wrong answer and unshading misjudges its edge. While shaded, the bar should still count as standing on the monitor it was shaded from. Form1 also needs its button menu, fonts and colours, about window and options panel commands hooked up.

Today ShadeToggle takes forms.screenWidth(), which is the primary screen, and decides direction by whether the bar's left edge is in that screen's left half. It detects a left-shaded bar with bar.Left() < 1. Form now offers Screen(), the monitor a form stands on, found from a virtual standingRect() that by default returns the window's own rectangle. For a shaded bar that default is wrong. The shaded window sits beyond the monitor's edge, so its own rectangle points at the neighbouring monitor or at nothing. Then Screen() feeds ShadeToggle, and any other code that reads the bar's screen, the wrong monitor.

I could patch this inside ShadeToggle alone, but then every other caller of Screen() would still misread a shaded bar. So Form1 keeps an optional rectangle, shadedFrom_. It overrides standingRect() to return that rectangle when one is set and the window's own rectangle otherwise. A setter lets the shading code in Module1 record the rectangle before the slide and clear it after unshading. Whether Module1 does both, including on a mode change or when shading is aborted, still needs a look. A rectangle left behind would pin the bar to an old monitor. What happens if that monitor goes away while the bar is shaded depends on how the screens list resolves an unmatched rectangle, and I should check that too.

The same header also declares the button-menu, font/colour, about and options handlers, along with their register functions. The constructor calls those, and their bodies live in separate sources. Tests should shade the bar on a second monitor and check that Screen() still reports that monitor while shaded, that unshading restores the bar there, and that an unshaded bar reports the monitor under its window.